A class child's Memory game survives only while the program runs. If Ada has found a pair and the program is closed, her game is gone the next day and she has to start over. Each class child's game in progress should be kept across runs and taken up again exactly as it was left: same board, same open fields, same turn. A game that has been won should not come back.

Right now MemoryWindow::switchChild keeps games only in m_putAside. When the child changes, the current game is stored there under the previous child's id, and the new child's game is taken back out if one exists. Otherwise the board stays freshly reset. That map lives in the window, so nothing outlives the process. MemoryGame now has saved() and restore(), so the window has to do two things. It must report each change to the current child's game, and it must accept a stored state when a child is picked. I'll emit childGameChanged from clickField whenever a class child is at the computer and the click was not Ignored. On a win I'll emit an empty state after GameWon resets the board, so the stored game is cleared. The signal is connected to ClassRoom::keepMemory, which probably stores it.

switchChild gets a defaulted kept argument. An in-run game in m_putAside still takes precedence, since it is the freshest copy. Kept is consulted only when nothing is put aside. If restore rejects damaged data, the board simply stays reset. Application passes m_classRoom->childMemory() at both call sites. The tests should pin down that a game survives a new program instance and that a damaged save yields a fresh game.